The workbook export can only format amounts when the rows come from a single named table. Join results, such as a list of customers whose charges don't balance, can't have their money columns written with two decimals. I want joined rows to export with amounts formatted correctly as well.

Right now `writeTableWorkbook` takes a table name and asks `columnKind(table, c)` about each result column to decide whether it is money. Only money columns get formatted with two decimals. That works when every column belongs to one table. A join, like the per-customer balance check that pulls from customer rows plus summed items and payments, has no single table to ask, so there is nothing sensible to pass. I could add a list of tables to try in order, but columns with the same name in different tables would make that ambiguous. Instead I'll add an overload that takes a callback, `kindOf`, mapping a column name to a `ColumnKind`. The caller decides how each joined column maps back to its source.

The existing table-name overload becomes a thin wrapper that passes a lambda calling `columnKind(table, c)`. Its behaviour stays the same. The header now needs `<functional>` and the column_kind header. A test should check two things. A join exported with a `kindOf` that marks a chosen column as Money gets that column formatted with two decimals. The table-name path should keep producing the same output it does today.